Text from a peer can carry invisible format characters, such as a soft hyphen, a zero-width space or a right-to-left override. Placed in front of a forged "***" line, they can hide the "stat:" prefix that should give the line away. A right-to-left override can also turn a name like "txt.exe …" around on screen. Such characters should be shown as visible escapes (\xad, \u200b, \u202e), and no displayed line should keep any of them. This must hold for text that only arrives over the UTF-8 extension as well as for Windows-1252 text.

This test feeds a hostile message straight to a server through a RawClient and then waits for the expected rendering in the recorded lines. It also checks that no line contains a control character or a C1 character. Today it sends the message with raw.send, which probably encodes Windows-1252. That covers a soft hyphen (U+00AD exists in Windows-1252), but a zero-width space, a right-to-left override or letters like Ł cannot be carried that way. So I have the test do what an extension peer does. When Ansi::representable says the message does not fit, it first sends "enc:utf8" and then writes Session::frame(message, utf8) with sendRaw. Otherwise it keeps the plain Windows-1252 frame. This way the soft-hyphen row still goes over the old encoding and the others go over UTF-8, so both paths are exercised.

The new rows pin down the exact visible form. "stat:\xad" and "stat:\u200b" come before the forged text, so the prefix stays visible. The reversed chat line shows "<<No Name Specified>> \u202etxt.exe Łódź", which means real letters outside Latin-1 pass through untouched and only the override is escaped. I also tighten the per-character check so it rejects anything in QChar::Other_Format. Even if a row's expected string matched, a stray format character in any recorded line would still fail the test.

The escaping on the display side probably has to learn the Cf category, using \x for code points below 0x100 and \u for the rest. I still need to check where peer text is sanitised before it is shown. That also covers status text and file names, not just chat.